The adaptive deinterlace makes two passes over every row: one to detect combing and one to find where to repair. It should make a single pass that yields both the detection verdict and the repair areas. The verdict must still agree with what --detect and the preview report.

Today DeinterlaceAdaptive calls DetectCombing for the verdict and field. Then, if the frame is combed, it calls FindCombTeeth again with CombPass::Areas to get the teeth and weak signs it repairs from. So a combed frame is scanned twice. The report must match DetectCombing, which counts only sampled bands of kSampleRows rows out of every kSampleEvery. A single pass therefore has to find teeth and weak signs on every row while still counting only the rows DetectCombing would count. Counting every row would change the score and the field, and --detect would then disagree with what gets repaired.

So I want one function in the detector that fills `teeth` for all rows and returns DetectCombing's report from the same sampled counts. The caller then takes the report and the teeth together, and the second call goes away. One cost is that the teeth are now found even when the frame turns out not combed. On the detector side, the CombPass enum goes. Sampling becomes a band description shared by both paths, with a short-picture fallback to counting every row, and edge rows of each band are skipped. KeepStacked has to mask to real teeth so that weak signs are not counted. A test should check that the report from the new function equals DetectCombing's, for both tall and short frames, and that the repaired output is unchanged.